The dot-and-small-text status row is built by hand inside the app's status_row, with its own centring arithmetic. Other pages, probably the coming licence viewer, need the same dot beside text, in other text styles and with the text wrapping. They should share one shared widget that keeps the dot centred on the text's first line.

Right now status_row measures the Small font's line height inside a FontScope. It takes the larger of that and the 12-point dot, pushes the cursor down so the dot sits centred, draws widgets::status_dot, stays on the same line with SameLine, re-centres the cursor for the text, and calls label with TextStyle::Small. Only that one place can use it, and the style is fixed. I'll move the same arithmetic into widgets as dot_label, taking the colour, the text and a gui::TextStyle. status_row then becomes one call to it. The header needs gui/toolkit.hpp for TextStyle, and its opening comment should mention the new widget.

Centring uses the height of one line of text, not the whole block, so wrapped text keeps the dot aligned with its first line. The wrapped lines continue under the text, not under the dot. A test should check that the dot and the first line of text share a centre in at least two styles. It should also check that long text wraps without moving the dot.